On Unix, the file-access seam answers what is at a path through QFileInfo, and that falls short in three ways. It reports a link's target only as a resolved absolute path, not as the link was written. It cannot say whether this process may read the thing. And a file inside a folder we may not enter looks the same as no file at all. The book code works around this with its own lstat/stat/access probing. I want one seam that answers these questions truthfully, so that a rewritten link comes back exactly as it was, and tests that pin all of this down.

Today entryAt lives in the shared part of the file-access code and is built on QFileInfo. It fills linkTarget from symLinkTarget, which gives the absolute path the link resolves to rather than its stored text. It has no way to report read access, and it treats any failure to look as "not there". The book file gets around this with its own PathLook/lookAt and mayWrite built on lstat, stat and access. So the real questions about a path are answered in two places, in two different ways.

My plan is to give each platform its own entryAt. The POSIX one calls lstat first. If the entry is a link, it calls readlink for the target exactly as written, then stat for what the link leads to. A failed call counts as Nothing only for ENOENT, ENOTDIR or ELOOP, and as Unknown otherwise. When the target exists, access() fills processReads and processWrites. For the administrator, a file with no write bit at all stays read-only, which keeps the rule the book's mayWrite had. The permissions flags are assembled from st_mode and the access answers, so callers that test WriteOwner keep working. On Windows, QFileInfo stays, since its C library would take the path in the local code page. There the link target is whatever Qt gives back. With that in place, the book's lookAt, mayWrite and nameTaken can go through the seam, and the system headers they needed leave that file. I prefer this to keeping QFileInfo with extra calls bolted on, because QFileInfo cannot express "unknown" or "as written" at all.

The seam test has to follow. It gains two columns. The first is access, written as a two-character r/w string taken from processReads and processWrites. The second is linkTarget. Links in the fixtures are created with the relative text "target", so the column can show that the stored text comes back unchanged and not a resolved path. The device row expects "/dev/null". The nothing and dangling-link rows expect "--", because access is not asked when the target is missing. The test will call ::geteuid, so it is a Unix-side test, and these expectations describe the POSIX behaviour.

There are two new rows. "write-only file" is a file with WriteOwner only. It expects the kind File, access "-w", a read of ReadDenied and a write that succeeds. Afterwards it expects "<missing>", probably because the content helper cannot read a file that is still write-only. "behind a closed folder" is a file inside a folder set to read and write but not enter. It expects the kind Unknown, access "--", and both read and write denied. Both rows are skipped for the administrator, who can read anything. The read-only check must also exclude an Unknown target, because its permissions are empty and would otherwise look read-only.

In failedWriteKeepsTheLink I also make the link relative ("list.csv"). Then I check through entryAt that after the failed write the link still holds that same text. The old comparison through symLinkTarget against the absolute path could not tell whether the link had been put back as it was, or put back as an absolute link.

The numbered references in two comments are unclear to a reader of the code, so I drop them and keep the explanations. I still need to look at openRegularFile and mayReplace. I must confirm they map EACCES on an unenterable folder to ReadDenied and WriteDenied, as the new rows expect.